Some command-line misuses are not covered by the argument-error tests. Three cases need coverage. `upload --force` without `--watch` should fail with a message that --force only applies to --watch. `upload --json` with no port should fail asking for --port, --all or --watch. A non-numeric `convert --decode-time-limit` should fail saying it takes a whole number. Pinning these messages keeps users from getting vague errors.

The data-driven test table for bad command lines already pairs an argument list with a fragment expected in the error. It covers things like --verify with --no-verify, a non-numeric --interval on upload, and a repeated --gauge on convert. It has nothing for --force outside watch mode, for --json on upload with no target, or for a bad --decode-time-limit value. I add rows in the same style. The parser has to produce the exact fragments: "--force only applies to --watch", "--port is required, or --all or --watch", and "--decode-time-limit takes a whole number". I still need to check the parser code, and if it phrases these differently or accepts the input, the parser changes too.

The --force row deliberately passes --port, so the only fault is the missing --watch. The --json row omits --port, --all and --watch, so the missing target is what gets reported, not anything about --json. The decode-limit row passes "soon", like the existing interval row. I keep expected fragments short enough to survive small wording changes while still naming the offending option.